Several tests build a `PictureArchive` from a bare braced list of texture names. As the helper gains other ways to be constructed, those calls no longer clearly mean "this list of file names". Each call site should state its intent so the tests still build and do what they say.

Today the sky box test writes `PictureArchive archive({faceNames.begin(), faceNames.end() - 1})`, and the terrain and landscape tests pass two string literals in braces. Each relies on the braced list quietly converting to the helper's name-list parameter. For the sky box that is the `std::vector<std::string>` iterator-range constructor. Once `PictureArchive` has more than one constructor that can take a two-element braced list, overload resolution can become ambiguous. Worse, a pair of `const char*` could be read as an iterator range for a single `std::string`, which would compile and then misbehave.

I'd rather not rename or tag the helper's constructors. Naming `std::vector<std::string>` at each call site is the smallest fix and reads plainly. For the sky box I build the vector from the iterator pair, so the down face stays left out. The other files need the same edit. The existing expectations should not change: a count of 5 textures, and entry 2 named `Texture/SkyBox/sky_rt.tga`.